When coordinates are read from a text table, numbers written the way a spreadsheet in the user's locale shows them are not understood. A German user's "3206261,5" fails, and so does a grouped value such as "3,206,261.5" or "3.206.261,5". Reading should follow the user's decimal separator and accept thousands grouping in the integer part. Anything that is only ambiguous, such as "1,5" or "12,34" in a point-decimal locale, must still be rejected and not silently misread. Otherwise coordinates copied from spreadsheets fail or come out wrong by orders of magnitude.

The file already has strict helpers. Val reads a number prefix through ParseNumber, and ParseDecimal takes a plain "."-decimal number. Neither knows about a locale decimal comma or about digit grouping. I want an entry point, ParseLocaleNumber, that takes the text and the locale's decimal separator. The group separator follows from the decimal one: "." when the decimal is ",", else ",". It trims blanks and, when it is safe, hands a normalised copy to ParseDecimal. That way exponent handling, range limits and the rule that value stays untouched on failure all come from one place. Writing a second parser would let them drift apart.

The hard part is grouping. A group separator is accepted only between digit groups of the integer part. The first group holds one to three digits, every later group exactly three, at least one separator appears, and no separator shows up after the integer part. That keeps "3,206,261.5" and rejects "1,5", "12,34", "1,2345" and "1,000,5". For a decimal separator that is neither "." nor "," (the group separator is then ","), a stray "." cannot be part of a number, so I reject it. Otherwise the copy would turn it into a decimal point. The fast path for "." with no grouping goes straight to ParseDecimal. For the copy I strip group separators and map the decimal separator to ".". A 64-byte stack buffer covers normal input, and a std::string covers long input so nothing is truncated.

Tests should cover grouped and ungrouped input under both "." and ",". They should reject misplaced groups, including a separator in the exponent or fraction, and keep the sign handled. Blank trimming, an overflowing value, and a "." under a third separator also need cases. The header comment must describe these rules. The table preview code probably needs to decide the layout, using the reader's new Peek before rows are consumed. Its callers still need a look.